In the beneficiary window's checks, a refusal doesn't say which field it is about. A bad date or a wrong bank account gives only the bare reason, and the clerk has to guess where to look. Worse, an amount longer than the edit's width is silently cut. Typing "3000000000" into the amount ends up as 30 000 000, which passes the range check and gets saved. Every refusal should name its field. A number should be kept whole as typed and refused by its range, not shortened into a different, acceptable figure.

Today the refusals this window's tests pin down carry only the reason. An impossible day in the end date (DBDateEdit2) gives "Ilyen dátum nem létezik!". A 15-digit account in DBEdit19 gives "A bankszámlaszám 15 számjegyű; 16 vagy 24 számjegy kell.", both when leaving the field and again on the save button BitBtn11. Nothing in either text points to the field. With several date and number fields on a page, that isn't enough, especially when the refusal comes on save rather than when leaving the field.

The more serious problem is the amount in DBEdit4. The edit probably has a width limit that drops keys beyond it, so "3000000000" becomes "30000000". That value lies inside the amount's 0 to 99 999 999 range, so no check ever objects, and the record is saved with a figure the clerk never typed. Here the cause is the silent truncation, not the range check. The range check would catch the real value if it ever saw it.

One option is simply widening the amount edit. I don't want that, because it only moves the edge: whatever width I pick, a longer number would still be cut silently. A number edit should instead keep every key and let the range decide on the whole value. That gives "A(z) \"Összeg\" mező értéke nem megengedett! 0 és 99 999 999 közötti érték adható meg!" when leaving the field. Focus stays on DBEdit4 and the typed "3000000000" stays visible for mending. For text fields the width is a real limit, so the extra key can still be refused, but with a visible word naming the field rather than silently. The same field-naming prefix, "A(z) \"<label>\" mező: ", goes in front of the date and account reasons. The user then sees "A(z) \"Vége\" mező: Ilyen dátum nem létezik!" and "A(z) \"Bankszámla száma\" mező: …". The labels have to come from whatever the window shows beside each edit, so I need to check how each field's caption is looked up.

Edge cases to cover. A save attempt while the over-long amount is still there must leave the window in Modositas, with no row holding RJ_OSSZEG = 30000000. After mending, the clerk may write the figure the Hungarian way with dots as thousand separators. "30.000.000" should then save, return to Bongeszes, and store 30000000. Dots must therefore be read as grouping in a forint amount, not as a decimal point or as an extra two characters that trip the width. The save confirmation needs its Yes answered both times.

Other windows' tests will shift with this. Their date and bank-account messages gain the same field prefix, and their over-long inputs are probably kept for mending rather than cut or emptied. Those expectations need updating alongside this one.

In this file I'll update the two existing expected texts. I'll also add a test that types "3000000000" into the amount and checks it stays whole on screen, both before and after the refusal. It then checks the exact range message on Tab, that focus is held, that save stays in edit mode with nothing stored as 30 000 000, and finally that "30.000.000" saves as 30000000.